Three test files each carry their own in-process fake of the share service and the storage behind its presigned URLs. This HTTP test file and one other hold near-identical copies; a third, end-to-end test holds a simpler "accept everything" variant with different ids and ETags. Any change to the fake's protocol, such as a new route or another field in a reply, has to be made in several places, and the copies are already drifting apart. I want one shared, scriptable fake that all the share tests use, while every existing test keeps checking exactly what it checks today.

Today this file defines a class `FakeShare` that listens on a loopback port and serves both the share API and the presigned storage. It records every call as a `Call` (kind, method, raw path, headers, body, part number, and `nth`, the count of that kind for that part). An optional `Script` can override any reply, and a `Reply` with `hold` set waits until `release()`. Normal replies are share "sh-1" with token "tok-1", presign URLs "/store/<n>/<k>", ETags "e-<n>-<k>", and `stored()` joins the confirmed parts in order, flagging gaps and unknown ETags. Next to it sits `patterned()`, an xorshift fill so that a duplicated or reordered part changes the stored bytes.

The problem is duplication, not behaviour. The unit-level share test has almost the same class, but its `Call` also carries a `Clock::time_point at`. The end-to-end test has a separate `HappyShareService` that answers with share "road", token "tok", ETags "etag-N", and exposes a `completion()` accessor. Three fakes of one protocol will drift, and a protocol change has to be edited three times.

My plan is to move the scriptable fake into a shared test header, `tests/fake_share_service.h`, as `FakeShareService`, and include it from all three files. I am not making the end-to-end variant the common base, because it is the least capable. The scriptable version covers its behaviour when no script is set, since the normal replies already accept everything. That leaves one shared fake with one set of normal answers. `patterned()` also leaves this file. The shared header is the likely new home, though where it ends up still needs a look, since the unit test now also pulls in `base/testing_files.h`.

In this file the work is mostly renaming. `FakeShare` becomes `FakeShareService` in every declaration, script lambda and `Call` vector. Tests build `Reply` by aggregate initialisation, as {status, body, headers} or with a trailing `true` for hold, so the shared struct must keep those members in that order. It must also keep `url()`, `setScript`, `release`, `calls(kind)`, `waitFor` and `stored()` with the same meaning. The destructor must still call `release()` before closing. Otherwise the test whose presign is held forever would hang at teardown. The includes for `<condition_variable>`, `<functional>`, `<memory>`, `<mutex>` and `base/http_server.h` are no longer needed here. `<map>` stays, because the refused-request test keeps its map from title to reply.

The other callers need care too. If the unit test reads `Call::at`, the shared `Call` has to record the arrival time. The end-to-end test assumed "road", "etag-N" and `completion()`. It probably needs to switch to the shared defaults and read the completion body from `calls("complete")`. Any assertion on the old ids must be checked.

No new test is needed, because the existing ones are the specification. The multi-part publish test must still see one create with its exact JSON body and `X-Machine-Id`, three PUTs, and the exact completion body. The retry test must see PUTs to "/store/1/1", then "/store/1/2". The cancel test depends on hold and release. The probe test counts completes. If these all pass unchanged against the shared fake, and the unit and end-to-end suites still pass, the move kept behaviour intact.